Commands that go out to the device leave only a "Sent=" line in the traffic log. Nothing else in the console can follow them as they happen, or tell who issued them: the console operator, a timed step, or the companion over UDP. The window, the preparation record and the lab network need each command announced with its origin, on the UI thread, in order.

Right now every outgoing command, whether typed at the console or arriving as a companion datagram in udpsQuorvelUDPRead, ends up in SetMSGUscita. That function stores FMSGUscita, returns early on empty text, sends to FLastIP if there is one, and logs "Sent=". By that point the origin is gone. SetMSGUscita is an override from the command-sender interface, so I don't want to change its signature. Instead I'll add a Send(text, origin) that holds the body. SetMSGUscita becomes the console's own entry point and forwards with the Console origin, and the companion path calls Send with Companion directly. Send emits commandSent at the end, after the datagram, if there is an address for it, has gone out and the send has been logged. A send that throws is not announced, and empty text returns before the signal fires. I still need to check whether anything listens for a "sent" event when FLastIP is empty.

Upstream, the session's SetMSGUscita needs an origin parameter that defaults to Console. OperatorCommands should tag delayed RUN, phase durations, and every step after the first in a command list or settings batch as TimedStep. The session forwards the link's signal as its own. A test should connect to commandSent and then drive three sends: a console SetMSGUscita, an explicit Send with TimedStep, and a companion datagram. It should expect exactly those texts, in that order, tagged console, timed-step and companion.